Refusing a flow that belongs to an AF_INET6 socket carrying IPv4 (a dual-stack socket) does not reliably close it. Today the destroy request is always built as a plain IPv4 socket from the flow's addresses. For an IPv6 socket that carries IPv4, the request should name that socket in its own family and form. Until then, refused connections through such sockets may stay open.

Right now Destroy builds a SocketState by hand from the SocketFound: protocol, addresses, ports, inode and the two cookie halves. It passes that to DestroySocket, always as an IPv4 socket. Lookups and dumps can now return AF_INET6 sockets that carry IPv4, and their real identity is the v6 form. So I want to keep the last state seen for each such socket, keyed by cookie, and send that back when refusing. FindSocket records it. LiveSockets records every AF_INET6 socket it lists. RefusalTarget prefers the stored state. Otherwise it falls back to Ipv4SocketState, because the kernel looks an AF_INET request up the way it would look up a packet, and the cookie holds it to that one socket.

The map needs to be forgotten at the right times. It uses its own mutex, separate from the owners mutex. Entries are erased when TakeClosedSockets reports the cookie closed. A listing also erases entries it lacks, but only entries stamped before that listing began. A socket met through FindSocket during the dump is not in the dump and must survive. Tests should pin down which IPv6 addresses count as carrying IPv4, namely mapped or unspecified ones, so that "::", "::ffff:a.b.c.d" and "::a.b.c.d" are all handled correctly.